Listing gateways decodes the service's entire answer into a list before anything is printed. The whole fleet, possibly with metrics, is held in memory at once. For large organizations this costs a lot of memory for no benefit, because each gateway is only used to make one row.

The record decoder should be able to pass a list field's elements on one by one as they are decoded, instead of keeping them all. Doing so must not change what the elements decode to, the order they arrive in, or the error texts. This must hold whether the body is read whole or piecewise.

Today a list field such as a std::vector<Sample> is filled completely by the record decoder. Callers such as gateway list receive the full list and only then iterate over it. The decoder can already read large arrays piecewise; the existing test LargeArraysReadPiecewiseDecodeAsWhole checks that this gives the same result as reading whole. So the reading is already incremental, and only the storage of elements prevents each one from being handed off as it is finished.

I want a field type, Each<T>, declared in a separate record_each header. It would take the place of the vector in a record's kFields and carry an `each` callback that receives every decoded element by reference. The callback can then take the element over. I prefer a field type to a separate visitor API because it reuses the existing F(...) field descriptors and package/name metadata. A streaming record can then mirror an existing one exactly; gateway list can build its answer type from GatewaysList's own kFields name and key. An existing value also needs to be decodable in place, so that the caller can set the callback before decoding starts. For that I'll add something like DecodeInto, and the CLI layer will get DecodeAnswerInto.

Edge cases I must keep identical to the vector path:
- empty arrays;
- a null or missing field;
- an object where an array should be;
- a non-object element;
- a trailing comma;
- a truncated body;
- an element whose inner field has the wrong type partway through the list.

On failure, elements before the bad one will already have been passed to the callback. That is acceptable because callers must treat a failed status as the final result. The gateways listing accordingly prints nothing until Finish.

The test should decode one SampleStream per split limit in kSplitAll, plus default limits, and compare the collected elements to FromJson<SampleList> on the same text. It should check success against success and error message against error message for every text. The record names and keys must match so that the error texts coincide. The full sample element should appear more than once to exercise cuts between elements.